Building the joint intensity histogram is slow on large grids, such as 128³. The loop visits voxels with x outermost and z innermost. At each voxel it stalls waiting for that voxel's displacement components and floating level, because those arrays no longer fit in the core's cache. I want this accumulation to run faster. Each bin's sums must still be formed in the same order, so the resulting histogram stays bit-for-bit identical.

In accumulate<N>, the nested x/y/z loop reads input.floating[v] and then the displacement components at v. The memory access pattern from one voxel's loads to the next is apparently a stride of a plane, grid.plane(). The hardware prefetchers do not follow that kind of stride. On a 128³ grid the displacement arrays outgrow the cache, so each voxel pays a miss. Reordering the loops would make the accesses contiguous, but it is ruled out. The comment says the visiting order determines each bin's summation order, so changing it changes the result. I'll keep the order and issue software prefetches a fixed number of voxels ahead. I'll use sampling_detail::prefetch on every component in input.displacement and on input.floating. The target is v + prefetchVoxelsAhead * grid.plane(). I'm choosing 4 voxels ahead, which is worth benchmarking at each order N.

The prefetch must not run past the arrays. I guard it with z < dim[2] - prefetchVoxelsAhead. That condition is tied to the stride I'm assuming, and I should double-check it against how grid.index is actually laid out. Prefetches carry no semantic effect, so the histogram must not change. A test should compare the output before and after, at every order, including small grids where dim[2] ≤ 4 and the guard disables prefetching entirely.